Goto in the tree runner still leaves its surrounding constructs by throwing, which is caught in the body's run. I want it to end each statement on the way out like a failure does, so no if, loop or switch takes another step. This must also hold for constructs entered while seeking a label. Results must match the reader's.

Today r_goto records the target and throws E_GOTO_LABEL, and run() catches it, marks the path, resets the nesting state and seeks again. I want a goto to be an ordinary result instead, TR_GOTO, below TR_FAIL, which run() handles before its other checks. The catch is that every place that now asks "r == TR_FAIL" would treat TR_GOTO as a normal result. An if would replay its else branch, r_compound would replay the rest of the block, and r_loop would fall into r_after and iterate. So those tests become "r < 0", which makes a goto end each statement the same way a failure does. The switch and other paths that compare against TR_FAIL still need a look.

The tests should cover a goto into an if's then branch that jumps back out, where the else must never run. They should cover a goto into a for body that leaves by a later goto, where the increment and condition must not run again. They should also cover a goto out of a switch, including from a case label nested inside a block.